A route search started through `find_route` cannot be cancelled. On a large network graph, a caller that has given up still has to wait for the whole search to finish. Callers need a way to ask an in-flight search to stop early and get a clear signal that it was abandoned. Existing callers should keep working unchanged.

Right now `find_route` takes the graph, the two endpoint names and a strategy code. It runs to completion: it checks that the endpoints are known, builds a `SearchGraph`, computes hop values and picks a path. Nothing in it lets a caller interrupt it. Since the project already has a stop-check facility in `common/stop_check.h`, I'll reuse that rather than invent a separate flag or callback. I'll add a `const StopCheck&` parameter that defaults to `never_stop()`, so every current call site compiles and behaves as before. The header comment will say that the search polls it and throws `Stopped`.

In the implementation I poll once on entry, before the endpoint check. That way an already-requested stop throws instead of returning `std::nullopt`, so a cancelled search is never mistaken for "no route". Polling only at the start does not make a long search interruptible. The stop check also has to be threaded into `choose_path`, and probably `hop_values`, with a poll per iteration. Tests should pin down three things. With the default argument, results stay identical to today's. A stop that is already requested throws `Stopped` even when the endpoints are unknown. A stop requested mid-search throws rather than returning a partial route.